When a saved PNG or TIFF picture that carries its measurements and calibration is opened again, the measuring session cannot take them back. The only calibrations it knows are the ten table entries. A picture's own calibration therefore has nowhere to go. Its measurements also cannot be put into the list as a single step that undo reverses. The picture's calibration should be offered as an extra choice next to the table. It should never overwrite the table or the remembered setting. Loaded measurements should be recomputed with whatever calibration is selected.

Right now the session keeps a CalibTable and m_CalibIndex. selectedCalib() goes straight to m_Calib.selected(m_CalibIndex), which falls back to the first entry when the index names none. Nothing holds a calibration from outside the table. I don't want to write the file's calibration into a table slot, because that would quietly change the user's saved entries. Instead I'll keep it in an optional m_FileCalib and treat index CalibTable::kCount as "from file". selectedCalib() returns it only while that index is selected and the optional is set. I also set its position to kCount so the calibration dialog and the settings pass it by.

The settings must never store kCount, so I need a second index, m_TableIndex, exposed as storedCalibIndex(). selectCalibration updates it unless the file entry is actually being chosen. An out-of-range index stores 0, because that is what gets computed with. The edge cases live in setFileCalibration. If the file entry is selected when the picture's calibration changes, every item is recomputed with the new one. If it is removed, the selection drops back to entry 0. Asking for kCount when there is no file calibration falls through to the first entry.

Loading items goes through replaceItems. It records for undo the same way CLEAR does, but only when there is something to change. Then it clears the list, appends the items with fresh ids, and computes results with the selected calibration before refreshing the model. The tests should pin down the results rows in a few cases: file calibration selected, replaced while selected, removed while selected, and requested when absent. Undo after replaceItems should bring back the earlier list.